On a short screen, or with the tray placed so that little room is left, the popover panel gets squashed, or it covers part of the tray. The panel should never be taller than the space wholly above or wholly below the tray icon. If it needs more height than that, it should scroll rather than shrink.

Today popupPosition builds its target rectangle inline from the anchor: the icon's rectangle, or a 1×1 box at the cursor when the icon has no known place. It places the popup below that target, or above it when there isn't room below, and then clamps it into the area. Nothing tells the caller how tall the popup may be. A tall panel therefore ends up forced into the area and may cover the tray, or the window gets squashed. I'll pull the target choice into a small targetOf helper so both functions agree on it. Then I'll add popupRoom, which returns the larger of the two gaps: area bottom minus target bottom, or target top minus area top.

When the area is missing or empty, I return QWIDGETSIZE_MAX, meaning no limit, which is why QWidget gets included. The popover window probably passes this room to its placement as a height cap and puts the panel inside a scroll area. Tests should check that the panel keeps its full height while the window is capped, and that the window's geometry doesn't change when the result list appears.